Several loaders in the app read their input with plain file streams: the simulated-camera file and raw image files, for example. Pointed at a FIFO, a device or a directory, they can hang waiting for a writer or report a vague "cannot read". A cameras file also has no upper bound on how much is read. Only the image byte reader already guards against this, and it does so with its own copy of the open-and-check logic. Every loader should accept only regular files and never block on anything else. Each should turn away an oversized file with a clear message.

The shared regular-file helper today has openRegular, which opens with O_NONBLOCK and O_CLOEXEC, checks fstat for a regular file and clears O_NONBLOCK again. It reports failure through a single bool, notRegular, which is set when the open fails with ENXIO or EISDIR or when the descriptor is not a regular file. openRegularFileForReading turns that bool into Missing or NotRegular and wraps the descriptor in a FILE*. Nothing in it looks at the file's size, and nothing reads a file whole. The image byte code duplicates the non-blocking open, the fstat check and a read loop that handles EINTR, short reads and bad_alloc. The camera loader and the raw image opener use ifstream, which opens FIFOs in blocking mode.

I want one place that opens, checks and reads, so those loaders can drop their own copies. The bool becomes the RegularFileOpen enum, which gains a TooLarge value. openRegular starts at Missing, moves to NotRegular in the same cases as before, and ends at Opened. After fstat it compares st_size against a caller's maxBytes and refuses a negative or larger size as TooLarge, closing the descriptor. Checking the size on the descriptor it has already opened avoids a second stat that could see a different file. An optional out-pointer returns the size, so callers need no seek to the end. Writers pass kAnyFileSize, so their behaviour does not change. openRegularFileForWriting still stats first to refuse before O_TRUNC.

For whole-file reads I am moving the image read loop here as readAndClose. It resizes the buffer to the stated size and loops on read, retrying on EINTR and stopping at end of file. A file that shrank is kept as far as it went. It maps bad_alloc to TooLarge and a read error to ReadFailed, and it always closes the descriptor and clears the bytes on failure. readRegularFile reads a whole file up to maxBytes. readRegularFileStart reads the smaller of count and the file size with no size limit, returning the full size so a caller can judge a header against the length. I also expose openRegularFileDescriptor for callers that want their own FILE* or a descriptor, such as the raw opener and openRegularFile in the image code.

Edge cases: a file that grows after fstat is read only to its stated size, which is intended. A FIFO with no writer opens at once in non-blocking mode and is then rejected by fstat. A FIFO opened for writing with no reader fails with ENXIO and is reported as NotRegular, not Missing. A size exactly equal to maxBytes is still allowed, because the check is a strict greater-than. readResult maps Opened to Missing only through its default branch, which should never be reached, since it is called only on failure.

Callers adjust as follows. The image bytes code maps RegularFileRead back onto FileBytesResult and keeps its openRegularFile signature. The raw image opener switches to a FILE* under unique_ptr and uses the image "not regular" message. The camera loader gets distinct messages for a non-regular file and for one over kMaxCameraFileBytes. Any other callers of openRegularFileForReading keep compiling because maxBytes gets a default, which I still need to confirm in the header.

Tests should cover these cases. A FIFO and a directory each return NotRegular without hanging. A file one byte over the limit returns TooLarge, and a file exactly at the limit reads. A missing path returns Missing. A prefix read of a short file returns all its bytes together with the true file size. The camera loader's messages should appear for each case.